The page-image benchmark only covers a 24-megapixel photograph at standard size (300 x 200). It does not cover a repaint at actual size, where a window of about 1600 x 1000 shows only part of the photo. That case matters because a repaint there should cost about as much as the visible part, not the whole photograph. The benchmark should also run on a machine without a screen, such as a build server, while still using a platform that someone asks for explicitly.

Today `TPageImage::paintEvent` draws straight from the page only when the control's device-pixel area is strictly larger than both the picture's area and `DisplayCopyLimit`. At actual size the two areas are equal, so it builds a full-size `QPixmap` display copy of the photograph and paints from that copy. I am changing the widget so that a picture shown at its own size or enlarged is drawn straight from the page, limited to the part of the picture under the exposed rectangle. The display copy becomes a `QImage` used only when the picture is made smaller. The benchmark needs a case that shows this. I render the widget, sized to `kPhotoWidth` x `kPhotoHeight`, into a 1600 x 1000 image, passing an exposed region of 1600 x 1000 at (2000, 1500). With a zero target offset, that region lands exactly on the screen image. The region probably lies inside the photograph, which is worth checking against `photo_like.h`. I keep `ClobberMemory` so the drawing is not optimised away, and I extend the file's header comment to mention the new case.

Rendering widgets needs a QPA platform, and on a machine without a display, constructing `QApplication` fails. So before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so that a platform chosen explicitly is still respected. What this benchmark should pin down is that the actual-size repaint time follows the exposed area rather than the size of the photograph.